The measuring window has no way to view a solar image with limb darkening taken out. The disc edge stays dim, and that makes spots and faculae near the limb hard to judge. The View menu should offer a checkable "Flatten limb darkening" view. It should be enabled only while an image is open, and a newly opened image should not carry it over.

At present the Qt main window's UpdatePicture always shows image_->Picture at the current display stretch, and the window holds no state for any other rendering. The command table will gain a checkable FlattenView entry. That entry calls ToggleFlattened on the window, and its checked state comes from context.flattened. So this header has to declare the ToggleFlattened override and keep two pieces of state: a flattened_ flag and a cached QImage flatPicture_. The flattening is probably not cheap, since it fits a limb profile through FlattenImage, so I want to build the picture once per image rather than on every repaint or stretch change. That is why QImage needs including here.

The edge cases are about image lifetime. Both OpenImage and OpenMeasurementFile have to clear the flag and drop the cached picture, so a stale flat view of the last image never appears. UpdatePicture should use the flat picture only when the flag is set and the picture is not null, and fall back to the stretched image otherwise. The Windows frame needs the same reset. A test should check that the command is disabled with no image, and that opening an image clears the checked state.